The shared-media test, where another process holds the media file, checks that a run keeps waiting by pumping the host for a fixed 300 ms and then seeing that the engine is still there. That proves little. A run that stopped retrying, or never retried at all, passes the same way, and on a slow machine the sleep means nothing. The test should show that the waiting run actually tries the held file again and still finds it held, and it should wait for that evidence with a generous bound instead of a fixed pause.

Today the test waits until the progress status reads msg::WaitingForMedia, or until a deadline passes. It then calls host.PumpFor for 300 ms and asserts that job->Engine is still set. The only fact that pins down is that the engine object still exists after a short pause. Whether the engine went back to the lock at all is never observed. A sleep of a fixed length is also the wrong shape for a condition check. It is either longer than needed or too short on a loaded runner.

Every retry opens the media lock file named by MediaLockFile(job->MediaFileName). That makes opens of the lock file a direct, external signal of the retry loop, and I can count them with inotify IN_OPEN on that one file. I start the watch only after the run is already waiting, so any open I count happens during the wait. One open might be the retry that is about to succeed. Two opens mean a try came back still held and the run went around again, which is the behaviour I want to prove. I pump with host.PumpUntil until the count reaches at least 2, or until a 20-second deadline passes. After that I assert EXPECT_GE(opens.Count(), 2) with a message saying the run did not try again, and I keep the check that the engine still exists.

The watcher is a small RAII class. It calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC and adds the watch. If either step fails it throws with the strerror text, so a setup problem does not show up as a confusing count of zero. Count() drains the nonblocking fd and walks the events, stepping by sizeof(inotify_event) plus the event's len. It copies each header out with memcpy instead of casting the buffer, which avoids alignment trouble, and it keeps the running total in a member. Copying is deleted so the fd is closed exactly once. All of this needs sys/inotify.h, unistd.h, cerrno, cstring and stdexcept. It is Linux-only, and this test is already tied to POSIX locks.

The edge case I care about is the lock file having to exist before the watch is added. It should, because the run has already opened it once to reach WaitingForMedia. If it does not exist, the constructor throws and the cause is explicit.